When a file cannot go to the trash on a second disk, the reason is only "no trash on this file system can take it". One read-only case gives just "Read-only file system". Neither says which trash folder was tried or what the system objected to, so a user or maintainer cannot tell a read-only mount from a foreign-owned `.Trash-0`, a plain file or a link in its place. The reason should keep its familiar words and add, in brackets, the trash folder it concerns and the system's cause. A link should be reported as a link, not as "not a directory".

Today `HeldTrash` carries only an `int& error` back to its caller. When the trash folder cannot be opened, or when `fstat` shows it is not owned by `geteuid()`, it returns `std::nullopt`. On the ownership refusal `error` stays 0. Failures to make `files` or `info` keep an errno but lose the part they belonged to. The caller then has nothing useful to say beyond `kNoTrash`. The tests mirror that: most `NoTrashTest` rows expect `kNoTrash`, the read-only mount with its own trash expects "Read-only file system", and `SwappedTrashTest` expects `kNoTrash` for every swap.

I want the reason to name the folder and the cause. So I plan to change `HeldTrash` to fill a `std::string& why` built as path, then the sub-part, then ": ", then `ErrorText(error)`, from one small `refused` lambda. Each failure point supplies its own suffix: empty for the trash folder itself, "/files" or "/info" for the parts. Building the text where the failure happens is better than keeping the `int` and formatting at the caller, because only `HeldTrash` knows which of the three folders failed. The ownership refusal has no errno of its own, so I report it as `EACCES`, "Permission denied". That holds both when a `.Trash-0` is chowned to 65534 and when another user swaps theirs in.

One awkward case is a `.Trash-0` that is a symlink. `openat` with `O_NOFOLLOW | O_DIRECTORY` answers `ENOTDIR`, which would claim "Not a directory" and mislead anyone reading it. In `OpenSubfolder`, when the open fails with `ENOTDIR`, I will check with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a link, I set errno to `ELOOP` so the text reads "Too many levels of symbolic links". A real plain file still yields "Not a directory", and the `OwnTrashIsAFile` row pins that difference.

Most expected reasons keep the `kNoTrashCanTakeIt` wording and put the detail in brackets. Examples are "no trash on this file system can take it (<top>/.Trash-0: Read-only file system)" and the Permission denied, Not a directory and symbolic-link variants. The read-only mount that already has its own trash stays without that prefix, as before, but now reads "<top>/.Trash-0/info: Read-only file system". The migration text looks reasons up by their words. A test there should confirm that a reason with the bracketed tail still translates, with the tail carried through as it is.

In this test file, `kNoTrash` goes away, since no row expects the bare text any more. Each row writes its full expected reason with a `<top>` placeholder, because the test's top folder is only known at run time. A shared `Replaced` helper will substitute it, and the home-trash tests can use the same helper with `<trash>`. `SwappedCase` gains a `reason` field so that `AnotherUsersFolder` can expect Permission denied and `LinkToAnotherUsersFolder` the link text, and `SwappedTrashTest` compares against it.

The tests should pin down several things. The exact text per cause, including the folder path. Link versus plain file. That the file stays put with its contents. That the tree is unchanged, so no stray `.trashinfo` is left after the new early returns. That a swapped-in folder never receives the next file. The other failure paths in `HeldTrash`, such as `StillServes`, probably still need a look to decide what `why` they should leave.